The AVI reader accepts a second stream format after frames are already decoded. This resizes the clip while the existing frames keep their old size, so drawing reads past them. It also lets a flood of tiny or repeated frames pass the pixel limit while using gigabytes of memory. Both kinds of file should be refused.

Right now the only ordering check in `Format` is that a video header came first. Nothing stops a second `strf` from arriving after frames were checked and decoded against the first one. Once it does, `clip_.width` and `clip_.height` describe frames that are smaller than they claim. The cleanest fix is to reject any second format with "a second stream format". Re-checking or resizing existing frames would be more work, and no valid file needs two formats.

The frame limit multiplies the frame count by `pixels` only. A 1x1 clip can therefore hold up to `kAviMaxPixels` frames, and each one carries its own vector and allocation. Repeated frames of zero size cost only 8 bytes of file each. I'll charge every frame a fixed overhead counted in pixels, declared next to `kAviMaxPixels` in the header, so the check becomes frame count times pixels plus that cost.

Tests should build RIFF files by hand. One places a second format after a frame and expects the new message. The other has one real frame followed by repeats, totalling just over max divided by the per-frame cost, and expects "too many frames".